Drawing a plot re-parses every parameter box's text for each sample of each curve. That is the same work done over and over for texts that cannot change during one plot, and a read-out does the same for its test and its figures. The texts should be parsed once per plot or read-out. Every value, the w0 text and the "not a number" message must stay exactly as they are today.

Today the circuit curves in planCircuitCurves are sampled through evaluate(f, row->reads, t). That calls readParameters with parameterText, so every sample re-fetches and re-parses the texts with toNumber. The source-voltage curve does the same through VS(t). The session's read helper also goes to readParameters directly, once for the plot test and once for the row's reads. My plan is to parse all seven parameters once into an array of optional doubles plus the w0 text, and give that object a read(which) that walks the same order. It stops at the first missing value and names it as badBox, exactly as readParameters does. Sharing one store helper for the switch keeps the two paths from drifting. I also considered caching the parsed parameters inside LabSession, but then I would have to invalidate the cache on every text change. A value built per plot is simpler.

The samplers can then capture the already-read CircuitParameters by reference and call f(p, t) directly. The plan's read calls and planCircuitCurves take the parsed texts, and planPlot builds them once. The read-out path probably wants the same treatment. A test should pin that read matches readParameters on badBox, on the values, and on w0Text. It should cover an empty text, a bad box that comes later in the order asked, a which list that never touches the bad box, and an empty which list.